When printing to a PDF fails partway, for example because the disk fills up, the preview does not go back to showing the page it showed before printing. It should, just as it does after a successful print, so that a failed print does not leave the user looking at some other page's drawing.

Today PrintCheckedPages runs TextParser->Print inside a try block. Printing draws each page through the preview. On success it hides the progress and calls RenderPages with PageCounter->FrameIndex() to show the named page again. In the catch handler it only hides the progress and rethrows, so after a write error the preview keeps whatever page printing drew last. I'll put the two cleanup steps into one local lambda and call it on both paths. Two copies of the pair could drift apart again; the lambda keeps them together. The comment goes to where the cleanup is defined. I need to check that RenderPages itself doesn't throw while the exception is unwinding; it probably only redraws.

In the existing ENOSPC test I'll grab a copy of page 0's bitmap before printing. After the failure, once the message box and the kept old file are checked, I'll assert the bitmap equals that copy, so page 1 really shows again.